The MusicXML reader turns away any file whose root element is score-timewise with an error that names that format. Timewise scores are valid MusicXML and some editors export them, so they should be read like partwise scores. A timewise file that contains no parts should then get the same "no parts" error as an empty partwise score.

Right now TestMusicXmlReader::errors_data has a "timewise" row. It feeds a bare `<score-timewise/>` and expects an error whose text contains "score-timewise", which means the reader rejects that root element outright. Once the reader accepts timewise scores, that error text no longer fits. A bare timewise root should then fail the way an empty partwise score does, with "нет ни одной партии", matching the existing "no parts" row. So I am renaming the row to "timewise without parts" and changing its expected message.

I plan to turn timewise input into the partwise shape before the existing parsing runs, instead of writing a second parser that walks measures first. That keeps the part-list and error handling on a single code path. The error rows only guard against rejection, though. I still need a positive test that reads a small timewise score, with at least two measures and two parts, and checks that the notes come out the same as from the equivalent partwise file.